The dock always shows the same parts in a fixed order: menu button, left launcher box, taskbar, right launcher box, notification area, pager and clock. Users can neither rearrange them nor add anything else. In particular, laptop users have no way to see their battery charge on the panel. I want a `parts` setting that names the parts to show, left to right, as bare words. I also want a battery part configured from `battery` blocks in the config file, including its colours, font, padding, reading interval and a low-charge threshold. Without a `parts` list, having a battery block should be enough to show the battery.

Right now Panel::build_parts pushes the parts in one hard-coded sequence. Only the tray, which depends on holds_tray, and the clock, which depends on clock_on, can be left out. The config header declares a settings struct, key table and resolver per section (TraySettings, kTrayKeys, tray_settings), and the battery section should follow that same pattern. It needs a BatterySettings struct with path, interval, low, colours, font and pad, a kBatteryKeys table for the parser, and a battery_settings resolver. For `parts`, the parser needs the accepted words, and a ConfigConstant table named kPartNames fits the existing constant mechanism better than ad hoc string compares.

One subtlety is scaling. The key ranges feed resolve, which multiplies sizes by the scale factor. interval and low are not sizes, so their table entries get no range. Their bounds, 1..3600 seconds and 0..100 percent, go into separate constants that the resolver applies with in_range after scaling. PanelConfig holds the battery section as a vector of slot sets, one per block, merged in order so that a later key wins. Scaling has to happen once after the merge, not once per block. bg falls back to the panel's bg unless some block gives it, which is why bg_given has to be tracked across all the blocks.

Several other places need work too. PanelConfig gains the battery blocks and the parts list. Docks::build resolves the order once and reports each mistake to stderr. DockShared carries the resolved PartRefs, and build_parts switches on the part kind. The battery part and a spacer part are new, and exec stays a placeholder. Tests should cover several things: the default order when `parts` is empty, battery appearing by default only when a block exists, a later block overriding an earlier one, sizes scaled exactly once with two blocks, interval and low clamped but never scaled, and bg inheriting from the panel unless given.